The log currently writes every line as a separate HTML document, each with its own doctype, so the file grows quickly. Every line costs far more bytes than its text. When a log line contains markup that is left open or out of order, the colouring of everything after it can break. A second session started in the same second writes into the same file. Noisy repeats, such as hundreds of identical OpenGL warnings, flood the log. There is also no way to get debug detail only when it is wanted.

What is wanted:

- **One file per session.** Each session produces one well-formed document with a single head, one paragraph per line and a small per-line overhead.
- **Separate files for same-second sessions.** A session started in the same second as another gets its own file.
- **Sanitised info markup.** Only a few harmless tags are kept, every tag is closed, and everything else is shown as text.
- **Folded repeats.** A run of identical lines is written once, followed by a count.
- **Debug lines on request.** Debug lines appear only when enabled by the setting or by `TVP_LOG_DEBUG`.
- **Useful window.** When opened, the window shows the recent tail of the session in the same colours as the file, and Esc closes it.

Today each call writes the formatted line as an HTML document of its own. The tests count `<!DOCTYPE` occurrences to count lines. Destruction even leaves an extra empty document at the end. Levels are coloured with `<font color = "#0000FF">` and `#FF0000` wrappers, and info text is passed through untouched. A line such as `<i>Всего: 3` therefore leaves italics open for everything a browser renders after it. The file name comes from the start second alone. The existing test accepts that a second log created in that second appends to the same file. The window builds nothing while hidden, and nothing in the tests says what it shows once opened.

I want the file to be one document per session. The head is written once when the file is opened: a doctype, `<meta charset="utf-8">`, a style sheet, and the file ends its head with `<body>`. After that, each line is a single `<p>` paragraph. The level becomes a class (`w`, `e`, `d`) rather than inline colour, so the per-line overhead drops to the stamp plus a few bytes. I will pin that cost: an info line may grow the file by at most its UTF-8 text plus 30 bytes. The crash handler's last line must then be a complete `<p class="e">…</p>` line, and the crash test has to read the last line instead of the last document. Sessions in the same second take a numbered name, so the test now insists the second log's path differs and that the first file does not see the second's line.

Escaping everything would break the catalogue, which legitimately writes `<b>`, `<i>`, `<br>` and `<font color=…>` in messages. Passing markup through is what breaks the file. So I am adding a sanitizer with a small whitelist:

- Tags left open are closed.
- Tags closed out of order are closed in nesting order.
- Orphan closers are dropped.
- Stray `<`, `>` and `&` are escaped.
- Entities that are already there are kept.
- Any other tag, including `font` with attributes other than colour, becomes text.

Table rows for each of these cases pin the rule exactly. Each written line must also balance on its own and never contain a live `<script`. Warnings and errors keep escaping their whole text, as before.

Repeats are folded: identical text at the same indent and level counts as a repeat, and an indented copy does not. The count, for example "Повторов строки выше: 499" after 500 copies, is written when a different line arrives, on Save, at destruction, or when a single-shot burst timer fires while the program is idle. After a pause longer than `BurstMs`, the same text is written again in full. Waiting for the count keeps bursts cheap. The cost is that the last repeats are only visible after the burst ends, which is why the destructor test now expects the count as the final line.

Debug lines are dropped unless debug is enabled by the setter or by `TVP_LOG_DEBUG` being set to something other than "0". Without a log window they fall back to qDebug. A debug list must leave the indent at zero.

The window uses the same style sheet and is capped to `MaxWindowLines` blocks with undo disabled. When it is shown, it fills from the session's tail. While it is open, new lines are appended on an idle timer, coloured by class, with markup appearing as text. Esc hides it, and reopening shows what arrived meanwhile. The tvptool deep-test command also needs a look: it can now take `--log FILE` through a constructor that writes to a given path.